In the mode surface tracer, tetrahedra whose patch is made on a subdivision (dependent vertex tensors, or a failed trace) do not join their traced neighbours. The subdivision's points on a shared face are not the face curve's, so the mesh has cracks there. Today the console only names these seams. The surface should be watertight across those faces, with the subdivision fine enough to follow the surface. The report should say which tetrahedra were redone to join, which stay off the surface even at the finest subdivision, and which faces still could not be joined. A patch that misses a corner should also be replaced, not merely flagged.

Today `subdivide_tet` builds a `SubdivisionTet`, calls `subdivided_tet_surface` at the default step count, and retries once at `2 * tetSubdivisions` if the result is empty and the tet is not dependent. It then sets `output.subdivided` and appends the patch's points and triangles. `report_subdivided_tets` walks the faces of each subdivided tet and lists traced neighbours with curves as "not joined to the traced tets". The crack is named, never closed. There is also no measure of whether the chosen subdivision actually follows the surface. An empty patch after the retry is treated as "no surface".

The cause is structural. A traced patch meets a face along that face's curve, while a marching patch meets it at its own sub-edge crossings. Two patches only share a rim when both come from the same subdivision of that face. So the fix is to redo the traced neighbour on the same number of steps as its subdivided neighbour, and then stitch. I am putting the level function behind `level_function(t)` (a `TetLevelFunction`) and asking it for `finest_needed_patch(fewest)`. That patch reports its `divisions` and whether it `follows` the surface. The seam work goes to a shared `join_patches` in PatchSeams, with a redo callback, so the neutral tracer can use the same machinery. Its `report_subdivided_tets` already moves to `named_tets_line` with the same categories, except that it names crossing sheets where this one names failed traces.

I prefer this to snapping subdivision points onto face curves. The curves and the subdivision disagree in how many crossings they have, so snapping would need its own triangulation per face and would still leave misfits. Redoing a neighbour costs more triangles, but it gives shared vertices for free. I am keeping the traced result everywhere else.

The redo callback runs `redone_patch` in parallel through `parallelCollect`. It then appends each new point to `mode_tets_verts` and replaces that tet's triangles in `TetPatches`. The first time a traced tet is redone, it goes into `subdivided_tets` and `rejoined_tets`, and `clear_traced_records` drops its boundary records. It tracks `off_surface_tets` both ways, since a later redo at more steps may follow the surface. Pairs that `join_patches` gives back become `unjoined_tets`. Normals of redone vertices are recomputed with `redone_vertex_normals`. The tracer's own vertices are then compacted: anything from `start` on that no triangle and no boundary record, boundary vertex or singular slot uses is removed, records are renumbered, and `mode_triangles` is rebuilt in tet order. `start` is taken before the tet pass, so vertices made before it keep their indices.

There are edge cases. `PassOutput` needs `divisions` and `off_surface` in place of the bool, and `run_pass` copies these into `tet_infos[t].divisions`. An empty patch that does not follow the surface must still count as subdivided. Only an empty patch that follows means no surface. `fallBack` must also clear `output.verts` and the tet's traced records, or stale vertices would linger. The corner-missed branch now falls back to a subdivision as well, and is still marked problematic. Rejoined tets are left out of the dependent and failed lists in the report. The header needs the new lists and the declarations, plus an include of SubdividedTetSurface.

A test should build a small mesh where one tet is forced onto a subdivision next to traced ones. It should check that every face shared by two patches has matching rim vertices, with no boundary edges, and that the neighbour lands in `rejoined_tets`. It should also check that no unused vertex remains after compaction, that indices below `start` are unchanged, and that the console line lists the categories in ascending, deduplicated order.